When a control sits on a panel that is itself a child of the window, and that panel paints its own face, the control's underlay should show exactly the part of the panel lying beneath the control. Earlier siblings and the parent's background already show through; this nested case needs to hold as well and be covered by a test. Without it, transparent controls on painted panels can show the wrong face or nothing.

The existing underlay tests cover the parent's background and earlier siblings. They do not cover a parent that is an intermediate child widget with its own paintEvent. That case needs two things. The panel's painting has to be replayed with the control's offset inside the panel, not inside the window. And it has to stay inside the control's area. Part of that painting probably goes through TtwBitmap::Draw(QPainter&). When that path targets a 32-bit QImage, it calls DrawOnto directly and ignores the painter's clip. So I extend DrawOnto with an optional Clip in the destination's pixels, where a null rectangle means no limit. Draw then walks the painter's clipRegion, translated by the same ox/oy origin, one rectangle at a time. I keep that scanline path rather than falling back to QPainter::drawImage, because it carries the blend formula the other tests already pin. I also add a small test with a two-rectangle clip.

For the underlay test, I give the panel two halves: green left of x 40 and yellow beyond. The control spans panel x 30 to 50, so its first ten columns must be green and the rest yellow. The split only lands at column 10 if the offset is exactly right.